On a small or busy machine, waking a thread that waits on an event, semaphore, mutex, thread or timer performs poorly. The woken thread often runs while its waker still holds the process lock, so it blocks straight away. Waiters also spin and take CPU from the threads they wait for. Wake-ups should not run into the lock their waker still holds, and waiting should not burn a core.

Today EventObject::set, reset and pulse take the process lock with a plain std::lock_guard and call setLocked or resetLocked under it. Any ThreadState::wake that decides a sleeper must be rung makes the eventfd or futex system call while the lock is still held. On a busy machine the woken thread often preempts its waker inside that call, then finds the lock held and has to wait again. The waiting side also spins for up to kSpinRounds before sleeping, which takes the core the waker needs. I am switching these sites to a ProcessGuard. It takes the same lock, but it queues ring() calls and makes them only after unlocking. When its queue is full, further wakes happen at once.

Other lock sites need the same swap: semaphore release, mutex release and takeInitially, thread end, retire, queueApc and timer set/cancel. A thread whose wake has already been decided can exit before the ring happens. To cover that, ringsInFlight_ keeps wakeFd_ open, and ~ThreadState yields until the count is zero. I am also dropping the spin and using a blocking eventfd. The deferred list needs testing. For pulse, the reset that follows the set must still not lose the waits that the set completed. A test should check that a thread which dies while a wake is pending does not make the ring write to a closed descriptor. It should also check that more wakes than the queue holds still all arrive.